When a connection is left open, for example from the terminal, and the user then switches the connection kind or edits the port or address, the next operation still goes out over the old link. The old link should be closed as soon as the chosen link changes, and the status bar should show where an open link leads. This way the user always works over the link the window shows.

The window is getting a follower that closes the open link whenever the chosen kind, port or address stops matching what was opened. It closes through the Links interface: serialPortOpen/closeSerialPort, then deactivateTcpClient. To test this, the RecordingLinks fake in the GUI tests has to behave like the real links for TCP and broker too. Today only openSerial does anything: it sets serialOpen, ConnectionOpen and the send panel flag. openTcp and openBroker are empty, and so is deactivateTcpClient. A test that opens a TCP or broker link therefore never sees ConnectionOpen become true. Closing such a link would change nothing, and there would be no record of which kind the next operation reopened.

I am making openTcp and openBroker share a small helper. It marks the client active, appends "tcp" or "broker" to an ordered opened list, and sets ConnectionOpen. openSerial will append "serial" to the same list. deactivateTcpClient acts only when a client is active: it clears clientActive and ConnectionOpen and bumps the shared closes counter. This matters because the follower calls it unconditionally, even after closing a serial port, and that must not count twice or touch state that is not its own. The test can then pin several things. Switching kind from serial reopens as "tcp". Typing another port reopens "serial". Changing the TCP port reopens "tcp". Changing the hardware id on a broker link leaves it open, since the id is not part of the link.